When the server asks the client to pause uploads (Retry-After), keeping a new record currently clears that pause, and the next pass sends everything at once. Records kept during the pause should wait like the others. Once the pause is over, all waiting records should go out oldest first. This keeps the client honouring the server's request.

Right now `keepRecord` resets `retryAt_` with the note that a new record is worth a try now. So any record kept during a wait the server asked for wipes out that wait. `catchUp` and `sendOutbox` also never check `retryAt_` before sending. I'd rather not just drop the reset. The link's separate Outbox job, and any other caller of `sendOutbox`, could still post during the pause. Instead I'll put a guarded check, true while `retryAt_` is set and now is before it, at the top of both `sendOutbox` and `catchUp`. Then every path respects the wait, and the reset in `keepRecord` goes. The Outbox job kind in the link then probably has no purpose, since `CatchUp` already sends the outbox. I'll remove it and still need to check that nothing queues it. The header comments on both methods need updating too.

The test should keep a third record during the wait. After one second, a `catchUp` must post nothing. After four more seconds, the run posts should reach four in all. The outbox should be empty, and the request bodies should show the order a, a, b, c.